Each scene object (ship, missile, rock, explosion, engine flame) repeats the same hand-written code to hook its subtree into a parent group and to unhook it in its destructor. This makes the objects easy to get wrong and hard to change. The ship should manage its scene attachment the same way as the other objects, so that its subtree is released when the ship goes away.

Today TManShip::BuildSubtree creates m_pSwitch, refs it, refs pRoot, and adds the switch under it. The destructor then does findChild/removeChild, unrefNoDelete on the root and unref on the switch. The missile, asteroid and explosion classes each carry a near-identical copy of this sequence. The other classes are moving to a TSceneHook member that holds the node and attaches it to the parent. The ship header needs the include and an m_Hook member so the ship follows the same pattern. Its .cpp then calls Hold and AttachTo, and the destructor drops the manual unhooking.

Member order matters. m_Hook is declared after m_pThisRoot and before m_pFxEngine, so it is destroyed after m_pFxEngine but before the members declared above it. The destructor body deletes m_pFxEngine and m_pFxXplosion explicitly, and the hook runs only afterwards. That still needs a look, because those effects may hang nodes under the ship's switch. A test should build and destroy a ship both when the parent still holds the switch and when the parent has already dropped it. In both cases the parent's child count and reference counts should come back to where they started.